When the machine's registry file cannot be opened, read or written, is too large, has a format version this build cannot read, or turns out damaged, the only sign is a line in the debug output. A person using the machine never learns that settings were lost or not saved. These registry problems should reach the person through the machine's usual problem reporting. Each message should name the file, say what went wrong, and give the system's error text where there is one. A registry that simply does not exist yet should stay silent.

Today `Load` and `Save` report every failure through `Report`, which only calls `OutputDebugStringA` with a "registry: " prefix. The messages are terse ("cannot open", "cannot read", "cannot write"), and none of them carries the reason the system gave. A damaged store is the worst case. `Load` still returns `ERROR_SUCCESS` after skipping parts, so the machine runs on with part of its registry missing and nobody is told. For a person, a registry that silently lost values or silently failed to save is a real problem, not a developer detail.

I want a small `ReportProblem(text)` helper. It keeps the debug line and also passes the same text to `MachineProblemReport`, prefixed with "the registry file " so the sentence reads naturally. I'll call it from each of the failure paths rather than changing `Report` itself. `Report` stays the plain debug channel, and only the cases a person must hear about are escalated. Because of that prefix, every message now starts with `storePath` and reads as a sentence about the file. The oversized case says the file is larger than any registry and is not read. The damaged case adds that what the skipped parts held is lost. The unreadable-version case says the file is left untouched. I need to include the header for `MachineProblemReport` and `<cstring>` for `std::strerror`.

The errno text is what makes these reports useful, so it has to be read before anything can overwrite it. In `Load`, the open and read paths report right after the failed call, so errno is still the one from the failed call. On the read path, `tooBig` is taken from errno first, and `strerror(errno)` is used only on the non-oversized branch. In `Save`, I report before `unlink`, so the error is still the one from the failed open, write, fsync, close or rename. One caveat: if `WriteAll` or `Close` can fail without setting errno, the text may be stale. That still needs a look. The ENOENT case in `Load` must keep returning success with no report at all, since a fresh machine has no registry yet. The return codes stay exactly as they are.

A test should pin down a few things. A store with skipped parts should raise one machine problem naming the path and the part count, while `Load` still succeeds. An unreadable-version store should raise a problem and be left byte-for-byte untouched. A missing store should raise nothing. If the problem reporter can be observed in tests, a write failure in `Save`, such as a read-only folder, should yield a report containing the system's error text.